The app's message boxes (the save-changes prompt, the overwrite-changed prompt and the problem report) do not keep keyboard focus on their buttons. Focus may rest on other parts of the box, such as its text, which makes keyboard and assistive-technology use inconsistent. Each of these boxes should offer its buttons as the only focusable objects, matching the other prompts in the app.

Today AskSaveChanges and AskOverwriteChanged each build a local QMessageBox, add their buttons, set the default button (and, for the save prompt, the escape button) and call exec. ShowProblem builds a Critical box, adds the informative detail when it is non-empty, and execs. None of them touches focus, so the box decides what can take focus, probably including the text labels. The same gap exists in the fault report and the sheet export and print warnings, which are being given the same treatment. There, the static QMessageBox::warning calls become locally built boxes, because a static helper gives no chance to adjust the box before it runs.

Since all three boxes here are already local objects, I only need to include ui/accessibility.h and call FocusOnlyTheButton(box) just before each exec. It must come after every button and the informative text are added, so it covers the final set of children. That matters most in ShowProblem, where the detail label exists only sometimes, and in AskOverwriteChanged, where the default is a standard Cancel button added last. The default and escape buttons stay as they are, so Enter and Esc keep their current results. A test should show each box and check that the focused widget is a button and that tabbing never lands on the text, with or without detail.